When an XSCANS header reaches its DATA line without ever giving a CHECKR line, the reader accepts the header. The number of steps per scan then comes from whatever REFLN.NSTEP and the standards' step counts already hold. Such a file should be refused, with a message that names the missing line, instead of being read with step counts it never gave.

Today READ_HEADER_XSCANS loops over header lines and dispatches on keywords. Only the CHECKR branch sets REFLN.NSTEP, sr.STDINT and every NSTEP_STD(i). When DATA arrives, the function simply returns. A header without CHECKR therefore leaves those fields at whatever an earlier data set or the start state held, and nothing reports it. The other lines (SOURCE, DETECT, TITLE and so on) don't carry the step count. So CHECKR is the one line whose absence makes the scans unreadable, and I check for it alone rather than require every keyword.

I keep a local flag, set at the end of the CHECKR branch after its values are read. In the DATA branch I call a shared reporter, scanin::missing_header_line. It takes IN_UNIT, the keyword and a phrase saying what the line gives, and it lives in the new scan_input/header_lines.h so the other header readers can use the same wording. I expect it to fail the read through the existing error path, the way the unchecked_* helpers do, but that still needs a look. A header that ends before DATA is left to the read_line check. A test should feed an XSCANS header with DATA but no CHECKR and expect the load refused, with the message naming CHECKR. It should also confirm the next data set does not inherit that load's partial title or wavelengths.